A project can now be marked as standing at a design milestone, and at that milestone the contingency follows the agency's percentage for it. But when the project file is saved and opened again, the milestone is lost. Saving should keep the milestone with the project, and opening should bring it back, just as prices, contingency and the takeoff are kept today.

Today, readWithPrices builds Contents from the records, pricetable::read(db) and takeofftable::read(db), so ProjectPrices comes only from the price table. In write, the price table is written only when the prices are not empty. A milestone set on ProjectPrices is probably not something pricetable knows about. I want it kept in a table of its own instead of adding a column to the price rows, which the tests check byte for byte. That needs milestone::readTable and milestone::writeTable. On reading, I build the Contents first and then call setMilestone on contents.prices with what readTable returns. On writing, I copy the prices into saved, clear the milestone on that copy, and write the milestone table whenever one is set. The emptiness check then runs on saved. Otherwise a project whose only price data is a milestone would still count as non-empty and write a price table with nothing useful in it.

The existing pruning of prices whose items are out of the project keeps working on that same copy. It now starts from an earlier point in the code but behaves the same. A test should save a project with a milestone, for example Milestone::Ninety beside the other prices, and check the stored tables. It should also check that reading the file back gives the milestone again.